The command-line setup tool prints every log line to standard error, and there is no way to quiet it. Users want a quiet mode that shows only the progress bar and the failure reason, while the full log is still kept in the setup record. A second interrupt should still exit promptly even if standard error is stuck. Text written to standard output, such as the system profile line, currently interleaves badly with the in-place progress bar on a terminal, and that should stop.

Today the logger's writer thread writes each log line to standard error unconditionally. When a status line is active, it first clears the terminal line, writes the log line, then redraws the status line. It also appends the line to buffer_, which feeds persistedText. The run writes its system profile line straight to stdout with fwrite. That bypasses the queue, so on a terminal the next status redraw can clobber it or land mid-line. flush() blocks forever on its promise, which is wrong for an exit that must happen even when stderr is wedged.

I'll keep echo_ as writer-thread state like statusLine_ and toggle it through the queue, so ordering against already-queued lines holds. Lines are still buffered whatever echo_ is set to, which keeps the setup record complete. The bounded flush has to hold the promise through a shared_ptr, because the writer may set it after the caller has returned. A new writeOutput goes through the queue as well: when a status line is active, it clears the line on stderr, writes the text to stdout, and redraws the status line. The CLI gains -q/--quiet and --verbose and rejects using both. The exact call site that switches echo off probably still needs wiring in the CLI. Tests should pin down that quiet mode still buffers lines, that the bounded flush returns false on a blocked writer without crashing later, and that writeOutput keeps its order relative to log lines.